When the VLAN delete dialog checks whether a VLAN is some port's PVID, it records the PVID values by the order the rows arrive. It does not use the port each row names. If the agent returns rows for ports the switch does not have, such as port 0 or 4294967295, their values land on real ports. A VLAN can then be refused as "one of The PVID" when no port uses it. Each PVID should belong to the port its row's index names, and rows naming no real port should be ignored.

Right now OnPvidReply keeps a running counter, m_nPvidRows. It writes the k-th reply into m_pPvid[k] until the vector is full, and anything past that is dropped. The port a row names is never read. So when a walk contains stray rows with index 0 or a huge index, their values take the slots of real ports. Later those values are compared against the VLAN being deleted, which can give a false refusal. A fixed count cannot fix this. Rows can also arrive out of order or with gaps, so slot k is not port k.

I'll take the row's index suffix from m_cCommonSNMPTable.GetIndexSuffix. I'll turn it into a number with CPVIDConfigLogic::IndexNumber, which the PVID config code already relies on, so both read indices the same way. Then I'll store the value at nPort - 1, but only when nPort is between 1 and m_pPvid.size(). I'll still increment m_nPvidRows for accepted rows. Other code may read it as a count, and that still needs a look. I should check what IndexNumber returns for a malformed or overflowing suffix. The 4294967295 case must come out outside the range and not wrap into it. The walk keeps going by calling StartRequest either way. For the test, a fixture with rows for port 0 and port 4294967295 carrying VLAN 30, with asymmetric mode on, should make deleting VLAN 30 show the ordinary "maybe be affected" question. It should not show the PVID refusal.